Front ends cannot tell when a fetch from a results source has finished, or which source it belonged to. Today they have to guess the source from the URL's host, which breaks when hosts change mid-read or two sources share one. I want the desk to report each fetch's outcome along with its source, and to say nothing once abandoned. The pending pause and the history store should also be fixed when the desk is built, not set afterwards.

Right now RunRead copies the host for the kind's source and gives the reader a ReaderContext built on the front end's m_fetch directly. The desk never sees how a fetch went, so a front end that wants per-source status has to attach itself to the fetch and turn URLs back into sources, probably with host matching like SourcesOfUrl. That is fragile. A handler run inside a read can change the settings, and host comparison tells nothing apart when sources share an authority. Only RunRead knows for certain which source it is reading from.

So I will wrap the fetch for each read. A small nested PageFetch holds the Desk and the SourceId, forwards Fetch to m_fetch, and passes the page's outcome to a new FetchEnded(source, outcome) hook on DeskListener. The hook gets an empty default so existing listeners keep working. The wrapper reports only when a listener is set and m_abandoned is false, because an abandoned desk must write nothing more. The wrapper lives on the stack of the read, and the page goes back to the reader unchanged. Once this exists, SourcesOfUrl has no use and can go.

At the same stage I am moving sources, pendingPause and history into a DeskOptions struct taken by the constructor, with defaults. That lets m_pendingPause and m_history be set once. SetHistory goes away, and callers that used it or SetPendingPause must pass the values at construction instead: live mode, the test harness, and probably the window. Tests should check three things: each kind's read reports FetchEnded with its own source and the real outcome, nothing is reported after Abandon, and the fetched page is returned intact.